TV focus cards and similar tappable widgets can be read by screen readers, but they cannot be activated. Assistive technology should see each one as a button. Pressing it should do what a tap does. Where the widget has a long-press action, that action should be offered as a menu action.

TVFocusable is a plain QWidget. It runs onTap on a click or on Select, and it runs onLongPress on a press-and-hold or a right click. None of that is reachable through accessibility, because a QWidget exposes no press action. A screen reader user can land on the card but cannot use it. Several Tappable classes elsewhere have the same gap. So rather than give each one its own QAccessibleInterface, I am adding a small shared ui::Pressable mixin. One installed accessibility factory can treat every Pressable as a button with press and menu actions. TVFocusable inherits from Pressable alongside QWidget.

For TVFocusable, accessiblePress calls tap() and accessibleMenu calls longPress(). Those are probably the same paths the mouse and key handlers use, so the accessible actions behave exactly like real input. That is worth checking. hasAccessibleMenu reports whether _onLongPress is set, so cards without a long press don't advertise a dead menu action. A test should assert two things. The press action runs onTap once. The menu action only appears, and only fires, when onLongPress has been set.